When the audio output is lost and reopened, the music comes back out of step with the demo's clock. The reopened output also takes an unknown time before it is heard. The show's clock starts from a fixed latency guess instead of what is actually audible. Picture and music should stay in sync after start-up and after a device comes back.

Today the header offers only PlayerLatencyMilliseconds, which is the buffer's latency as the output reports it. ReopenPlayerOutput seeks the module to the heard time plus that latency. Three things go wrong. The time spent opening is ignored. libopenmpt seeks only to the start of a row, and a row lasts a tenth of a second or more. And how long a fresh output takes to be heard can't be known before it plays. So I am declaring PlayerHeardSeconds, which takes what has been rendered less what the output still holds. It reads both under the output lock, takes the median of several readings, and returns false when the backend can't say. It costs a few milliseconds, so it is for start-up and never per frame.

I am also declaring AlignPlayerTo. Once the new output plays steadily, it moves the music onto the clock, but only when the music is a frame or more off. Correcting once after the fact beats trying to predict the start-up delay.

The demo side has to schedule that alignment after a reopen, and MusicLatencyMilliseconds becomes signed, because the first sample may already have been heard. Tests should check two things. A backend without queue reporting makes both functions return false. And a drift smaller than a frame causes no seek.